When the virtual instrument paces its replies at a UART's speed, the timing drifts from what a real serial device would show. Delays are rounded to whole milliseconds, each write starts its own clock instead of following on from the line, and the time the request itself spent arriving is ignored. Replies should land when a real UART would deliver them, so that latency measurements and timeout behaviour reflect real hardware.

Today `pause` works in whole milliseconds through a `Deadline`, and `writeAll` measures elapsed time from its own `start`. It sends the first byte immediately and computes `due` with a +1, so every frame restarts the line clock and inherits whatever scheduling slack came before it. Pieces stack up, and nothing ties a reply to when the request's first byte came in. I want the line modelled on absolute time. `handleFrame` receives the request's arrival instant. A `pauseUntil` waits for a `Clock::time_point` using `ppoll` with nanosecond precision and still wakes on `wake_`. A `byteTime` gives 10 bit times per byte. `writeAll` and `writeFrame` take the moment the line frees up and return when it is free again, so consecutive frames chain without gaps.

A byte is only written once it would have left the UART, at lineFree plus (i+1) byte times. With baud 0 everything goes out at once and the current time is returned. Stopping or a hard write error breaks the loop. Callers that checked the old bool need reworking, and the `TickClock` include goes. On the client, `FrameLink::sendReceive` should send right after queueing, or the first receive pass stalls before anything has been asked. A test should check that a paced N-byte reply finishes close to N times the byte time after the line was free, and that back-to-back frames add no extra gap.